Large uploads to the HTTP server work poorly today. A client that sends "Expect: 100-continue" never gets the interim answer, so it stalls or waits out its own timeout before sending the body. An oversized body is only refused after the whole thing is read. Every complete request is copied into a fresh body string, so a big upload briefly sits in memory twice. The wanted outcome is three things: such clients are answered promptly, oversized bodies are refused as soon as the headers arrive, and a large upload lives in one buffer rather than being copied.

Right now HTTPRequest::parse does everything in one pass. It finds the blank line, parses the request line and headers, and returns nothing until contentLength bytes have arrived past bodyStart. Then it copies that slice into body. The connection can't see the headers until the whole body is buffered, so it can't answer "100 Continue" or refuse a too-large length early. I'll split out a header-only result, HTTPRequestHead, carrying the request without body, bodyStart, contentLength and the request-line version. parse becomes a thin wrapper over it. The no-overflow comparison of length against remaining data stays. I'll also add parseTakingBuffer, which moves the caller's buffer into body instead of copying. On success it leaves the buffer empty, and on failure it leaves it untouched.

The version is needed because expectsContinue should only be true when the Expect value, compared case-insensitively, is "100-continue" and the client speaks HTTP/1.1 or later. HTTP/1.0 and HTTP/0.x don't know the interim answer, and neither does a version not starting with "HTTP/". The connection code will use the head to do three things: reject a length it could never hold, reserve the buffer once, and send "100 Continue" when expectsContinue holds. Tests should show that parseTakingBuffer matches parse on every existing case and leaves the buffer as described. They should also pin the head fields on a partial body, no head before the blank line, and the expectsContinue matrix across versions and Expect values.